When the sanitizer suite runs every pixels test case in one process, LeakSanitizer reports leaks that belong to EGL and Mesa. SDL unloads those libraries with each context, and whatever they kept for their lifetime then looks unreachable, from a module the report cannot name. The golden-folder fixture test creates its device directly, so it needs the same fix as the other GL cases.

The test RenderFixtureReadsTheTargetBackAndMatchesIt creates its device by calling hxGpuCreateDevice itself, with hxGpuDriverHardware and hxGpuSdkVersion. That duplicates what PixelsTest::SetUp does. SetUp now goes through the shared helper createPixelsDevice. After creating the device, the helper walks the loaded libraries and reopens each one that has a name with RTLD_NOLOAD | RTLD_NODELETE, so EGL and Mesa are never unloaded. If this test keeps its own direct call, any library that only its context loads can still be unloaded. LeakSanitizer would then flag that library's lifetime allocations, because all cases share one process.

The fix is to route this test through createPixelsDevice rather than copy the pinning logic into it. Device creation then stays in one place, and any later change to it reaches every GL case. The arguments and the hxGpuOk check stay the same. I should check for other tests that still call hxGpuCreateDevice directly with the hardware driver. The real check is the sanitizer suite in one process: it should report no leaks whose allocation stack points into a module it cannot name.